Several files each carry their own private helper that strips spaces and tabs from the ends of header values and list items, under different names. These copies can drift apart. One shared blank-trimming routine should serve all header and list parsing, behaving the same everywhere.

This header list file has its own Trim helper. It strips leading and trailing spaces and tabs, using IsBlank. Value() uses it on the first line after the name and colon, and on each continuation line before joining the non-empty pieces with a single space. The media-type code, the browser language list splitter, the charset header parsing and content decoding each hold a near-identical copy. I am moving these to one declaration in the ascii text header, which already offers AsciiLower and AsciiEqualsIgnoringCase. All callers can use it. The charset label code's TrimBlanks also strips newline, form feed and carriage return. It keeps that wider behaviour, so I rename it TrimLabelBlanks to avoid clashing with the shared name.

IsBlank stays in this file because IsContinuation still needs it. This file probably already includes the text header for other helpers, but that is worth checking. The shared function should be tested on all-blank input, which must give an empty view. It should also be tested on mixed tabs and spaces at both ends, and on text with no blanks. A Value() test across folded continuation lines should show the joined result is unchanged.